The conversion error type sits in the profiles module, and the ANSI code page type sits in exchange. Yet neither belongs to either of those areas: INI writing, clock text parsing, abbreviation lists, the CLI and both run directions all throw or use them. That forces unrelated code to depend on profiles and exchange just for basic text handling. These shared text pieces should live in a neutral text module that every layer can include without pulling in profiles or exchange.

Right now the INI updater tests include "profiles/conversion_error.h" and catch profiles::ConversionError when writing into a missing folder or a read-only folder, or when reading a folder in place of a file. Elsewhere, code refers to exchange::AnsiCodePage for cp1252. The error and the code page are basic text facilities, though. Keeping them under profiles and exchange makes app, inbound, outbound and cli reach sideways into those modules. I am moving both into a text namespace with a "text/conversion_error.h" header. I am not keeping aliases in the old namespaces, because a clean rename shows every user plainly and leaves no second name to drift. The dbf table header moves from tables to its own dbf folder in the same sweep, and CliTemplateChooser stops taking AnsiCodePage::user() as an argument.

The behaviour must not change. The messages thrown stay word for word, including "No se pudo escribir el resultado en" and "No se pudo leer". The guarded() wrapper in app/conversions still catches the error before std::exception. So this file only needs its include and its three catch and EXPECT_THROW types switched to text::ConversionError. The tests already pin the behaviour: the exact what() text, the directory surviving, and the old INI bytes staying put after a refused write. Those must pass unchanged, and the build files probably need the new text sources added.